The bracket-name quoting tests are split in two. One test covers ordinary names, and a second one repeats the same case structure and loop only to run three names under code page 932. The ordinary cases never say which code page they assume, so their result can depend on what `VORDEX_CODEPAGE` happens to be in the environment. I want a single table in which every name states the code page it is checked under. Plain cases should default to UTF-8, and adding a multibyte case should be just another row.

Today `QuotesExactlyTheNamedTable` walks a table of name, quote character, bracketed form and sent form. It checks both `BracketName(...)` and `Converted(...)` for each row. `NoCp932LeadByteSwallowsAQuoteOrABracket` declares the same `Case` struct again and sets `VORDEX_CODEPAGE` to "932" through a `ScopedEnv` for the whole test. It then runs the same two expectations. The first test's rows carry no code page of their own. Unless something earlier in that test sets one, which I'll confirm, they run under the ambient setting. That ambient value can come from the runner or from another test.

I'll give `Case` a code-page member that defaults to "65001". The existing four-value rows then keep compiling and pick up UTF-8. I'll append the three CP932 rows, with their explanatory comments, to the same table with "932" as a fifth value. The `ScopedEnv` moves inside the loop, so each row sets the variable and it is restored before the next row. I could instead keep two tests and add a `ScopedEnv` for 65001 to the first one. That would still leave the duplicated struct and loop. It would also keep code page as a property of the test rather than of the case. A per-row setting keeps every expectation next to the condition it depends on.

A few edge cases need care. Brace-initialising an aggregate that has a default member initializer requires C++14 or later, so I need to check the project's language standard. The rows stay the same: the empty name, the doubled quote and backtick rows, and the CP932 rows where 0x83 0x5C is one character. The CP932 set also covers the row whose 0x81 lead byte is followed by a non-trail quote, and the backtick that is a trail byte but still gets doubled. I'm assuming "65001" is what the conversion reads as UTF-8. That should be verified where the variable is parsed.

The test should pin down that each plain row gives the same bracketed and sent strings under an explicit UTF-8 setting. The CP932 rows must still hold with the environment set only for their own iteration. Since `ScopedEnv` restores on scope exit, the row order should not matter.